The web server and the NNTP server each carry their own copy of the loop that reads a client's line. The loop reassembles partial reads, skips and logs overlong lines, and reports a closed or failed connection. Keeping two copies in step is error-prone. The line reading should live in one place, and each server should keep its own log messages and waiting behaviour.

ReadRequestLine and ReadCommandLine both call SockBufReadLine in a loop on session->conversation. Each accumulates into session->line. Once the total reaches SESSION_LINE_SIZE - 1 without a newline, it switches to skipping until the line ends, then logs "Line longer than %d bytes skipped." The two differ in three ways. The web reader waits WAIT_SECONDS and retries a time-out unless ShutdownRequested(). The NNTP reader uses sessionDelays.readSeconds and treats a time-out as a failure. Each also has its own messages for a closed or failed connection. So I will put a shared reader in the session header with a waitSeconds parameter and an untilShutdown flag. It returns an outcome code instead of logging, so each caller keeps its wording. The overlong-line message is identical in both, so it moves into the shared reader. The NNTP caller also needs the line length, so the reader returns it through a pointer.

The edge cases stay as they are. A zero read means the client closed. A negative read is a failure, and SockLastError() still tells the caller why. An unterminated tail is never returned. A test should pin down three things: an overlong line is dropped and the next line is read correctly, a time-out is retried only when untilShutdown is set, and the returned length matches the line terminated in place.